The printer surface source no longer matches the project's formatting style. A couple of declarations are wrapped at a narrower width than the surrounding code and the newly written printer tests, which use longer lines. The file should be brought in line with the current style, with no change in behaviour, so formatting checks stay clean and later diffs stay readable.

Two spots in the printer surface are wrapped narrower than the rest of the code. One is the second constructor, the one taking a `PdfFile` plus `PrintSettings`, `Orientation` and `QPrinter::PrinterMode`, which wraps `orientation` onto a second line together with `mode`. The other is `setUpPrinter`, where the `pageOrientation` ternary is spread over three aligned lines. The new PDF-surface and CUPS tests are laid out with lines of up to about 100 columns, so the project's formatter settings have probably been widened. Running the formatter over this file now would reflow both places, and that shows up as noise in unrelated work.

I'll reformat only. The first three parameters go on one line with the mode wrapped under them. The ternary moves to the line after the `=` and fits in one line. The member initializer list, the conditions and the Landscape/Portrait mapping stay exactly as they are. No new behaviour needs a test. The PDF tests for resolution, paper size in both orientations and page ranges should still pass, and the formatter should report the file as clean.